A glTF document can be tiny and still make the reader allocate a huge amount. A mesh with 10,000 vertices and 10,000 empty morph targets fits in about 150 KB. Reading its blendshapes would still expand every target into a full vertex array, about 1.2 GB. The reader should refuse such a document before it allocates anything. The error should say the outputs exceed what the document's size can justify, the caller's outputs should stay empty, and memory use should stay small. Without this, one small hostile file can exhaust memory in any program that loads models.

Today the hostile-input tests build their starting point from a local `baseDocument()`. It is a skinned, animated, textured triangle with one morph target, and each hostile case breaks one thing in it. Other suites now need the same document, probably the fixture-driven cases that exercise skinning and animation. So I want one shared `velmora_test::skinnedAnimatedTriangle()` next to `GltfFixture` rather than a copy per file. Its accessor order must not change, because the hostile cases refer to accessors 0 to 5 by index. I'll move the body across unchanged and point the three call sites here at it.

The real gap is amplification. Every existing hostile case breaks a reference, a count or a type, and the reader checks those individually. None of them covers a document that is fully valid yet whose outputs grow as the product of two of its counts. An empty morph target is an object with no POSITION. Morph targets may leave their data to zeros, so each one still becomes a dense array of `3 * vertexCount` floats. With 10,000 of them on 10,000 vertices, the document stays small while the blendshapes reach about 1.2 GB. Checking each accessor alone can never catch this, because every accessor is fine.

The reader-side answer is a budget tied to the document's own size. Each part of the extraction declares how many items it is about to produce and how many bytes each one costs. The extraction then refuses once the total passes what the input could reasonably justify. I prefer this to a fixed cap on target count or vertex count. Any fixed number either rejects large legitimate assets or still lets a medium document multiply into gigabytes. A limit proportional to the input scales with honest files and stops only the product blowup. The refusal must happen before the `reserve`, not after the allocation has already failed or succeeded. It also has to surface as `GltfReaderError`, so the existing "outputs untouched" guarantee holds: the caller's `blendshapes` vector stays empty.

For the test, I build the document with `GltfFixture`: one VEC3 position accessor of 30,000 floats, 10,000 empty target objects on that primitive, and a node showing the mesh. I call `GetMesh` asking only for blendshapes. If it returns normally, the test fails. If it throws, the error text must contain "more than the document's size can justify". To show the refusal really came before allocation, I'll sample `getrusage(RUSAGE_SELF).ru_maxrss` before the read and after it, and require the rise to stay under 256 × 1024. That value is kilobytes on Linux, so the limit is roughly 256 MB, far below 1.2 GB but with room for normal parsing. Because `ru_maxrss` is a high-water mark, the check only means something if earlier tests in the process never peaked higher. These tests stay small, so that should hold. This needs `<sys/resource.h>`.

While I'm in the unreadable-documents test, I'll tighten one loose assertion. It already requires exactly one log line for a document that fails to parse. It should also require that line to be "Could not parse gltf file!". A different single error should not pass just because the count matches.

Edge cases to keep in mind are mostly on the reader side. An empty target must cost the same as a filled one, since it expands to the same dense array. The budget must count items times bytes without overflowing before the comparison. Triangles and skin links probably draw from the same budget, so a document cannot split its blowup across several outputs. The shared fixture has to keep its single target and its accessor numbering, because the hostile cases depend on both.